Several keepers can work on the same register at once, and the side lists do not cope with it. An entry name is checked for duplicates and only written some time later, so two people can end up with the same group, gender or breed name. Putting animals into or taking them out of an entry that someone else has just deleted, or acting on animals that are gone, is silently done against nothing and the keeper is never told. The progress bar is redrawn for every animal, which drags on very large selections. Each case should be handled correctly, and the keeper should be told plainly when something is no longer there.

Today `AskName` loops on the input box and asks `SideLists::OthersNamed` how many other entries carry the name, passing an `exceptID` so a rename does not count itself. Only after the loop returns does the caller write anything: `CreateNew` calls `SideLists::Create`, and `EditEntry` calls `SideLists::Rename` and checks for one row. Between that count and the write, another keeper can take the same name. I want the check and the write to be one step, so I will give `AskName` a `store` callable instead of an `exceptID`. The callable writes the name unless others have it and returns how many do. `EntryNames::Accept` will then take a callable rather than a ready count. Its signature changes, so every other caller of it needs a look.

For renaming, `SideLists::Rename` has to report two things: how many rows it changed and how many others hold the name. It will return a `Named` with `rows` and `others` and take the species. `EditEntry` keeps `rows` in a local and still gives up when it is not exactly 1, which covers an entry deleted by someone else while the dialog was open. `Create` returns the others count directly. With that, the file-local `OthersNamed` wrapper has no use here any more. The `SideLists::OthersNamed` it wrapped is probably still used inside the write functions.

Assign and Deassign today just run the statement for each animal. If the group, gender or breed has gone, nothing is recorded and nothing is said. An animal deleted elsewhere either matches no row or, for a group insert, would get a link with no animal behind it. On the side-list end, `Assign` now opens its own transaction and checks that the entry still exists; key 0 of a per-species list counts as always present. It skips animals that are gone and returns a `Missing`. So `InOrOutOfEntry` should hand that `Missing` back, and a new `TellMissing` will speak once the action has finished. If the entry is gone, it names the entry, says nothing was recorded, and redraws the list so the stale entry leaves. Otherwise, if some animals are gone, it shows `AnimalsGoneMessage`. The entry case is checked first, because a missing entry means no animals were looked at. Locations keep their own path through `AssignToLocation`/`DeassignFromLocation`, and the header declarations must change to match.

The progress bar is advanced with `setValue(value()+1)` for every animal. On a selection of 200,000 that means as many repaints. In `ActOnSelected` I will count `done` locally and set the bar only when `done * 100 / total` moves to a new integer. After `work` returns, the bar is set once more to `done`, so it always ends up at the real count. `total` cannot be zero, because an empty selection returns early, so the division is safe. The step lambda now captures by reference, which is fine because `work` runs synchronously. `MoveSelected` used to bump the bar by the whole selection when `many` handled everything. That logic now moves into `Movements::MoveEach`, which reports through the same step, so the two stay consistent.

One edge case: if the action throws partway through, the final `setValue` is skipped. `Trap` deals with the failure and `EndSelectedAction` resets things, so I accept that. The cast to int assumes selections stay below the int range, as the old code already did.

Tests should pin down the following. Creating a name that already exists writes nothing and reports the count. Renaming to a taken name, and renaming a deleted entry, both leave the list unchanged. Assigning to a deleted group reports `entry` and writes no links. Assigning a mix of live and deleted animals writes only the live ones and counts the rest. Animals already in the group are passed over. Finally, the bar ends at the selection size.